When a search reaches referrals, every result line they send back is split and copied several times. The whole line is broken into freshly allocated strings, including fields past the key that are never used. The key and the result are then copied again into the results set, and copied once more when the list is built. An answer can carry thousands of results, so this wasted copying is noticeable on large searches. I want referral results taken in and listed with far less copying. The keys, ranks, merging of duplicates and listed output must stay exactly as they are.

Today `addResult(referralName, line)` takes the line as a `std::string` and runs `qvSplit` over the whole of it. That builds a `std::vector<std::string>` of every tab-separated field, even though only the first six matter: five for the `QvKolvoResult` and the sixth for the key on the referral's side. `QvKolvoResult` is built from that vector of strings, so each field is copied again. The key is assembled by chained concatenation, and `try_emplace` copies both key and result into `mRemote`. The caller in `cmdFind` also splits the whole output into lines first, so each result line exists as its own string before any of this starts.

I switch the line and the fields to `std::string_view`. I scan the line in place and stop after six fields, because nothing past the key is read. The last field runs to the end of the line when no tab follows. A short line then yields fewer fields, and `field()` falls back to an empty view for the missing ones, just as it fell back to an empty string before. `strtol` and `strtod` need terminated text, so rank and time each get a small temporary `std::string`. The empty-size rule still gives "0". The key is built by appending into one string, keeping the rule that the separator is '|' unless the remote key already holds '|', in which case it is '}'. I move the key and the result into `try_emplace`. That is still sound for the raise-rank branch, because `try_emplace` leaves its arguments untouched when the key already exists, so `result.mRank` is intact there.

On the listing side, `resultOf` returns a `QvKolvoResult` by value. For remote entries I add a const lookup that hands back a pointer into `mRemote`, or null for a key with no referral result, which probably covers the all key. The caller then uses an empty result in that case. Whether that matches what `resultOf` produced for the all key still needs a look. `cmdFind` and `createResultsList` change with this, to walk the output line by line and to format text fields without building a temporary result.

Tests should pin the following. Lines with fewer than five fields, exactly six, and more than six, where extra fields are ignored. An empty size becomes "0". A remote key containing '|' gets '}'. A repeated key raises the rank instead of replacing the entry. The text and JSON listings of remote results read the same as before.